The results panel shows the xDSL share as a bare percentage. It gives no sense of how far the figure can be trusted, and it shows a number even when the analysis has judged the share not measurable, for example on a very short recording. A bare "no xDSL found" also hides how much xDSL the recording could have revealed. The panel should give the share with its uncertainty when one is known. It should say why there is no figure when the share is not a measurement, and after "no xDSL found" it should state the share that would have been detected. The rate error and ratio rows should follow the same rule, so that no bold row presents a non-measurement as a number.

Today the "xDSL share" row is built inline in ResultRows. If NoXdslFound holds it prints "no xDSL found". Otherwise it prints the share with one decimal if m_sharePercent is set, or Because(m_noiseNotMeasurable) if not. The "xDSL to other" row prints "no xDSL found" or RatioDb. Neither row looks at the new m_shareNotMeasurable reason that the symbol analysis now fills, so a share the fold computed but judged meaningless still shows up as a figure. HeadlineRate has a similar gap: when the symbols were analysed but nothing was measured, it still formats the ppm value.

I'm moving the share text into its own function, Share, because it now has several branches. If there is no share, or m_shareNotMeasurable is set, it returns Because(r.m_noiseNotMeasurable). It checks this before the no-xDSL branch, because a verdict of "not measurable" has to win over "not found". If no xDSL was found, it adds m_shareDetectionLimitPercent formatted with two significant digits. It does this only when the limit exists and is below 100; a limit of 100 or more, or a NaN, says nothing useful, and the negated comparison sends NaN to the plain wording. When a share is measured, it shows one decimal plus "± error %" whenever m_shareUncertaintyPercent is present. The error uses two decimals when it is below 0.1, so a small uncertainty doesn't round to a misleading "0.0".

The ratio row follows the same order: not measured first, then not found, then RatioDb. I compute shareMeasured once in ResultRows for this. I'm not reusing Share for the ratio row, because that row should not carry the detection-limit wording.

In HeadlineRate I add a guard after the no-xDSL check: if m_symbolsAnalysed and NothingMeasured(r.m_symbols), it returns Because(r.m_noiseNotMeasurable) rather than a ppm value. That covers the case where the sweep lands on its edge with no real measurement behind it. NothingMeasured is existing code, and I should check that it treats a share marked not measurable as nothing measured; otherwise the short-recording case will still show a ppm value.

The tests need to pin down the exact text of each case. A normal recording should show the share followed by " % ± " and the formatted error. The faint-xDSL recording should show the detection-limit phrase with the 'g', 2 number while the ratio row stays "no xDSL found". A hundred frames at 44.1 kHz should leave the bold share and rate rows with reasons and no figures. The JSON export should carry the same three facts, so scripted users see what the panel shows.